The explorer and the editor each keep their own hand-copied version of an image's record. Every read copies the walk's fields into it one by one, so the copies can drift from the walk's record. Both should keep the walk's image records as they are, so a field added later is not silently dropped.

Today Module1 declares an ImageSlot holding a palette, PixelOffset, Width, Height and PaletteCount. Form2::ReadImageFile fills each slot field by field from the ImageRecord that WalkImageFile returns. Form1 does the same with its own BackgroundEntry, which lacks even PaletteCount. These are the same facts as ImageRecord, only renamed and partly dropped; RecordIsAsShown compares them by hand. I'll drop ImageSlot and make ImageTable an array of ImageRecord, with slot 0 still holding only the file palette. Each slot then takes the walk's record by plain assignment.

So that the slot readers keep reading Width, PixelOffset and PaletteCount, ImageRecord's fields move to capitalized names. The member Palette clashes with the type name, so its declaration needs ::krellon::Palette. Every use of the old lowercase names has to follow, and the rest of the project probably needs a look too. Form1's background table switches the same way, keeping the rule that a record with PaletteCount <= 0 draws with the file palette. A test should pin down that the table slots equal the walked records and that ShownPalette still falls back to slot 0.